The headless input script code and the files around it (message box handling, the headless input tests, the desktop text and taskbar tests) do not follow the project's automatic formatting rules. Comments are hand-aligned with varying runs of spaces, initializer tables are wrapped by hand, and one include sits out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

Today the input script code is laid out by hand. Trailing comments on the InputState members, in Press and Move, in DeliverTray, in ReadScriptFromEnvironment and in OnQueueIdle sit three or more spaces after the code, some padded so that they line up with the comments on neighbouring lines. The key table in ParseKey declares its anonymous struct on a single line and wraps its entries wherever they happened to fit. The answer table in ParseAnswer wraps by hand as well. None of this matches what the formatter produces, so each run rewrites these lines.

The fix is to bring the text into the formatter's form and change nothing else. Trailing comments get exactly two spaces before the slashes and no alignment across lines. The anonymous struct in ParseKey gets one member per line. Its initializers are packed into rows with aligned columns, and the IDOK…IDNO pairs in ParseAnswer are packed the same way. I could adjust the formatter settings to allow the hand alignment instead. But the other files already follow the same rules, and fighting the tool costs more than accepting its output, so I reformat the code rather than tune the rules.

The main risk is changing meaning while moving text. The key table has to keep every entry, in the same order, with the same virtual key and character: Escape, Return, Enter, Tab, Space, Backspace, the arrows, Home, End, PageUp, PageDown, Delete. Order matters little for a lookup by name, but I still keep it identical. The answer table keeps its seven pairs. Comment text stays word for word, including the note in OnQueueIdle that ThreadWindows is read before the input lock is taken, since that comment records a lock-order rule.

The other files need the same treatment. The message box code has the same six-row button table in two places, Buttons and DefaultAnswer, and both are reflowed identically. IconOf's one-line case labels each split onto two lines. In the headless input test, the Clock include moves into sorted order among the platform headers. That is harmless as long as no header depends on being included after another, which I should confirm. The kInput list and the expected message sequences are reflowed as well.

One subtle spot is in the desktop text test. The cases "a\x80" "b" and "\xC3" "A" rely on two adjacent string literals. The break is deliberate: written as one literal, the hex escape would swallow the following hex digit, so "\x80b" would no longer be the byte 0x80 followed by "b". The formatter splits these pairs onto separate lines, and I need to make sure the two literals stay separate.

No new behaviour needs a test. The existing suites have to pass unchanged: the headless input tests, DesktopTextTest's malformed-sequence and cut-boundary cases, and TaskbarGeometryTest. Together they show that the tables and expectations survived the reflow intact. Beyond that, the real check is that running the formatter again over every touched file produces no further changes.